`list` and `audit` in trevanix-cli refuse to run while the window (or a download) is open, exiting 3. They only read, so they should work alongside it. Reading must not create the base folder, write settings or repair files. Reported problems should be printed instead.

Their output is also unreliable. A tab or line break inside a result or audit field breaks the one-line-per-row layout, and control bytes the analyzer sent go straight to the terminal. Each row should stay one clean line, with every field in place.

Today StoredResults builds the base folder with MakeBaseFolder and takes the OneCopyLocks. If the locks are held, it sets kExitAlreadyRunning. It then runs LoadSettings and OpenDatabases, so a read-only command can create, write or repair things. The CLI's one-copy rule says only one program may use the port and the store at a time, but list, export, print and audit never touch the port and never store anything. I drop the locks member and use DefaultBaseFolder as it is. I load settings only when the settings file is readable; otherwise the defaults stand and nothing is written. I open through OpenForReading, which reports a file needing repair rather than repairing it.

Reading beside a writer has a cost: a correction or deletion in the window can remove a row between the search and the fetch by key. So SearchStoredResults compares the table's ReadFailures before and after, and repeats the search a few times. The rows then come from one moment, and a download is either fully in them or absent.

For output, the outbox code already has its own escaper, Field. I move it into a shared AppendLine in the common file so list and audit escape the same way. I also widen the control test to cover 0x80–0x9F, since 8-bit terminals read those as C1 controls. This escapes such bytes even inside UTF-8 characters, which I accept and document. Backslash is escaped too, so the output stays unambiguous. Printable, used for prompt text, drops \r and keeps \n, \t and backslash, but now escapes other control bytes the same way.

Tests should pin each escape class, including 0x7F and 0x9F, a field containing a tab, and empty fields. They should also check that list works while the lock is held and creates no folder or settings file.